FindFirst, FindNext, FindPrior and FindLast on the in-memory dataset should step through only the rows that pass Filter and OnFilterRecord, even when Filtered is off. That is how callers expect these methods to behave. During the search the filter should apply, and once the search ends the dataset should show all its rows again. When Filtered is on, searches should keep respecting the filter. A search with no match returns false and leaves the current row where it was.

Today the visibility checks decide from Filtered() alone. ApplyFilterExpression passes the filter text to FData only when Filtered() is true. ItemVisible skips OnFilterRecord when Filtered() is false. FilterActive also gates on Filtered(). So with Filtered off, any find has nothing to filter with. I want a single predicate, FilterOn(), that is true when Filtered() is set or when a find is under way (an FFinding flag), and I want those three places to use it. Toggling Filtered itself would fire the dataset's filter machinery and refresh the rows, which is too heavy for a search. An internal flag keeps the switch invisible to callers.

FindRecord will then CheckBrowseMode, DoBeforeScroll and sync the cursor. If not Filtered, it sets the flag, reapplies the expression and calls FilterUpdated so that cached outcomes are forgotten. It walks forward or back from the current item, or from the first or last item when Restart is set. The walk needs a LastItem accessor on TMemData. It takes the first item that ItemVisible accepts. On the way out, and also on an exception, it clears the flag and recomputes again. On a miss it resyncs and returns false. On a hit it sets the current item, resyncs centred and calls DoAfterScroll.

The test should pin several things. With Filtered off, the finds land on the expected rows. A failed FindNext stays on the current row. Afterwards RecordCount shows all rows and no filter expression remains. With Filtered on, FindNext still works and the count stays filtered. A filter that matches nothing makes FindFirst return false.